The simulated world's model of the hour and minute fields no longer matches how the fields are documented to read text. It assumes a field takes only the digits before the first other character, so "N.99999999" is expected to mean N and "Ne2" to mean the plain number. The fields actually read a whole decimal number, with its fraction and exponent. The generated cases should expect what a person reading that documentation would expect. The generators should also reach two situations they never produce now: a main-clock tick that Windows delivers a second late, and a reminder-window fault that lasts more than one load.

`written` turns a drawn form number into a text for a field, along with the number a person means by it. Forms 14 and 15 rest on the old reading, digits up to the first other character. Form 14 writes bound−1 followed by ".99999999" and expects bound−1. Form 15 writes the value followed by "e2" and expects the value itself. The comment above them says a whole reading would fall out of range and the range check would object. The documented reading is now different. A decimal number is read with its fraction and exponent, its whole part is kept, and anything within 1e-7 below a bound counts as the bound. So both expectations are wrong, and any property that compares the program's result with `FieldText::number` would fail against a correct program.

I am fixing the expectations, not the texts, because these texts are exactly the edge the documentation now speaks to. Form 14 sits 1e-8 under the bound, inside the 1e-7 allowance, so it means the bound itself, which is out of range and sets nothing. Form 15 means value × 100. I am also adding form 16, value followed by "e-1", which means value / 10. Integer division matches "its whole part kept", so for a value under 10 it reads as 0. `formGen` draws with `gen::inRange(1, 16)`, whose upper end is exclusive, so it has to become 17 or the new form is never drawn. The default case still stays the plain form.

The edge cases are worth noting. A value of 0 with "e2" still means 0, which is in range, so form 15 is not always out of range, and the expectation handles that because it is computed rather than assumed. Form 16 can only shrink a value, so it lands in range whenever the plain value does. The comment over these cases has to change as well: they are no longer "out of range read whole" but "read whole as the range check reads them".

For late ticks, the world now lets the main clock's tick of one second of a `ticks` run arrive late, together with the next second's, so that second itself has none. The `ticks` generator gains a fourth element, `lateTick`. It is 0 most of the time (weight 8 to 1) so ordinary runs stay common, and otherwise it is drawn from 1 to 39. That can exceed `count`. The describe text only mentions it when it is at most `count`, and the world probably only counts it down inside the run, so a value past the end should simply do nothing. That still needs a look in the world code. The tuple's lambda type has to grow to four elements to match.

For refuseReminder, the Kind comment now says `count` 2 means the next two loads fail. Today the event is a bare `just(Kind::refuseReminder)` with no count. I am drawing 1 or 2 with weights 3 to 1, because most faults last one load and a second consecutive failure is the rarer case worth reaching. The event keeps its weight of 2 in the event mix.

Tests should pin down three things. First, with forms 14, 15 and 16, the program's field result equals `number`: the bound rejected, value × 100 rejected unless it is 0, and value / 10 accepted. Second, a run with a late tick neither loses nor double-counts the main clock's second. Third, a two-load refusal leaves the program in the same sane state as a single one.